At start-up the game never shows the renderer setup dialog. It quietly reads the stored settings file and takes whatever compatible plugin it finds, so a player cannot pick the renderer, resolution or full screen. The setup dialog should appear before the game starts, and the choices made there should shape the window and be remembered for the next run. Cancelling the dialog should end the program silently, without a message and without writing a save. When no graphic plugin exists at all, the player should get a plain message saying so instead of the dialog.

Today FormCreate calls ChooseRenderer. That builds a TAdIniFile over the program folder's settings file, reads a TAdSetupChoice from it, lists plugins with TAdDLLExplorer::GetPlugins and applies the choice to AdDraw. It then picks a path with ChoosePluginPath: the stored plugin if it is still among the ones found, otherwise the first one. The user is never asked. If no plugin is found, SetDllName is skipped and Initialize fails, so the only feedback is AdDraw's LastError in a message box.

I want to hand the whole choice to the setup component instead. FormCreate will create an ad::TAdSetup over AdDraw, point its PluginFolder at the program folder and its SettingsFileName at that folder plus kAdSetupFileName, then call Execute. The form cannot open a real dialog in headless tests, so it should not make its own presenter. I'll pass a TAdSetupPresenter reference into the constructor and keep it, the way the window, loop and audio are already injected. The class declaration gets the new constructor argument, the setupPresenter_ member, and an AdSetup member. AdSetup has to live for the whole run, not only inside RunSetup, because the setup's list of found plugins stays in use. ChooseRenderer becomes RunSetup, which returns bool, and the ini and DLL-loader includes go.

There are three ways to end early, and the caller has to tell them apart. If Execute returns false the user cancelled. I record setupCancelled_ and return false so FormCreate sets exitRequested_ and returns before Initialize, the images or the music. That leaves no frames and no save, and SetupCancelled() lets the caller end without any message. If Execute throws ESetupDlgNoPluginsFound, I show e.what() and return false, and setupCancelled_ stays false. In that case the dialog is never shown. An Initialize failure still shows LastError as before. I only catch that one exception type so that other errors keep propagating as the header comment promises. The ApplySetupChoice and ChoosePluginPath tests no longer cover the form's path, so I'll drop them from the ini test file, whose file-level ini tests stay.

The form tests need a scripted presenter. With no plugin installed they should see exactly one message, "No compatible graphic plugin library found.", with Shown() at 0, ExitRequested true, SetupCancelled false and no save file. A cancel script should give one showing, no messages, an uninitialised AdDraw, a null SpriteEngine, no present after a frame, and no save. A script that picks 800x600x32 should give an 800 by 600 bordered window. A second run that only toggles full screen should show that the earlier choice was remembered.